Today the command-line tool gives a single answer for each input, or for each line with --lines. A text that mixes languages therefore comes back as one guess, and that guess is usually wrong or low in accuracy. Users want a `--segments` option that cuts each input into consecutive parts with no gaps between them and recognises each part on its own. It should work in the text, tsv and json formats. Each part should carry character and UTF-8 byte offsets so tools can find it in the source.

ParseOptions reads flags such as --summary and --lines as boolean switches, using noValue() to reject an argument. There is currently no way to ask for the parts of a mixed-language text, even though the library can now cut a text into parts through lexvarn_segments. I want to add --segments the same way: reject a value, set options.segments, and let the output side send each input (or each line) to FormatSegments. I am not adding a separate mode or command, because a plain switch fits how --lines and --summary already work. It also combines naturally with --lines, one segmentation per line.

The help text has to define the contract precisely. The parts cover the input without gaps. A single-language text gives one part with the same answer it gets without --segments. Offsets count code points and UTF-8 bytes from 0, with the end excluded. --top and --profile do not apply in this mode. I will describe each format's fields: tsv adds an input column that reads "file:line" under --lines, and json writes one object per input with a segments array, where family appears only for status 3. Tests should pin down these points. Offsets must be correct across surrogate pairs, and a lone surrogate must count as 3 bytes. The first words must not end in half of a pair. --segments must reject a value. A one-language input must give exactly one part that matches the ordinary answer. I still need to check how --segments interacts with --summary and the exit status.